Lines in text files that end with a lone carriage return (old Mac-style endings) are not split by our line reader. The whole file comes back as a single line, so most of its lines are silently lost. The bet-file importer already accepts lone CR as a line end. This reader should accept CR LF, LF and lone CR the same way, so every file the importer takes is read the same here. Very long lines must still stay bounded.

Today `LeerLinea` reads with `QFile::readLine` in 256-byte pieces and keeps going until a piece ends in '\n'. It then chops any trailing '\n' or '\r'. A lone '\r' never ends a line. So a CR-only file reads as one huge line, and since further pieces are read but not appended to `linea`, only its first piece is kept. I could try to split what `readLine` returns on '\r', but then the leftover bytes after the CR would need to go back into the stream, which gets messy. I'd rather read one character at a time with `getChar`. A '\n' ends the line. A '\r' ends it too, and if `peek` shows a '\n' right after it, I consume that so CR LF counts as one line end. I only append while the line is under a 255-character cap, and the rest of an endless line is drained and thrown away.

Edge cases: an empty line ("\n" alone) must return an empty string, not nullopt. That's why I track whether any character was read at all, and return nullopt only when nothing was read. A final line with no line end must still come back. A CR at end of file must also work, where `peek` returns nothing. Tests should cover CR, LF and CR LF files, mixed endings, blank lines, a last line without an ending, and an over-long line being cut at the cap while the next line is still read correctly.